Socket failure reasons still come out in English, even when the terminal runs in Estonian. This shows up in the error window, in the headless stderr lines and in the `config` check's answers. The wrapping text is already Estonian, so the message is half in one language and half in the other. The operator should read the socket's reason, such as "address already in use", in their own language.

Today the text around a socket error is ours and translated, but the reason itself comes from Qt's own strings. Nothing translates those, so a busy port gives "Viga ühenduse aktsepteerijas (" followed by Qt's English reason. The same happens with the check's "Connection refused" and with TLS "The remote host closed the connection". The fix is to load Qt's own translation for the operator's language. In main, after QApplication exists, a translator from the translation module gets installed when one is available. If no translation is found, we keep the English strings and nothing breaks. I'd rather not re-map each QAbstractSocket error to our own wording, because Qt already ships these texts.

The headless stderr test now pins the line from its start through the Estonian reason. It checks the code 10048, then "Viga ühenduse aktsepteerijas (aadress on juba kasutusel (", and the port suffix it already checked. The check test and the TLS test take their Estonian texts as well.